Reading a binary node, result or element block that is stored uncompressed first copies the whole data section into a buffer and then copies it again into the block's own arrays. For large models this briefly needs twice the memory and does an extra pass over the data. These sections should be read straight from the file instead. Values, bounds checks and errors for reads past the section's end must stay the same as today, and the file must end up at the same position afterwards, even when a reader stops before the end of the section.

Today, in binary mode, StartReadDataBlock frees any earlier buffer and reads the section header. When the section is stored as is (expanded is negative), it reads all rawSize bytes into m_memory and switches to memory mode. From then on ReadRaw, Skip and ReadRecords work on m_memory with m_iMemoryOffset. GetMemoryBytesLeft gives the section limit that Skip and ReadRaw check, so going past it fails with 1105. FinishReadDataBlock then frees the buffer. Because the whole section was read up front, the file already sits at its end, however much the caller used.

The cost is that buffer. For a node or result section, the caller sizes its arrays from payloadSize and then copies every record out of m_memory, so the data is held twice. ReadRecords already has a branch that freads records from the file, used outside memory mode. But it always goes through a temporary fromFile array, even when there are no IDs to split out.

I don't want to just leave memory mode off for these sections. The callers depend on what memory mode gives them: payloadSize, the byte limit in GetMemoryBytesLeft, and 1105 for reads or skips past the end. So I will keep m_bMemoryMode set and track the bytes still in the file in a new counter, m_iSectionInFile, where -1 means not in use. GetMemoryBytesLeft returns that counter when it is set. Skip seeks with VTSeekRelative, ReadRaw freads, and both lower the counter. ReadRecords treats the section as in memory only when the counter is negative. Otherwise it freads, straight into values when ids is null, and through fromFile only when IDs have to be separated. That also removes the extra copy on the plain file path. The existing bounds checks stay in front of all of this, so the limits don't change. This happens only when the caller asks for it with a new inPlace argument and only for sections stored as is. Compressed sections still expand into m_memory, since there is nothing to read in place.

The main edge case is the file position. A caller that stops early would leave the file in the middle of the section. So FinishReadDataBlock seeks forward by whatever m_iSectionInFile still holds before FreeMemory. FreeMemory resets the counter to -1, so a later block never inherits it. The counter is an int and skip amounts are narrowed to int. That is safe because every step is first checked against the bytes left. A failed fread or seek reports 1105. After that the position inside the section is unclear, but the block read fails anyway.

The callers to update are VTFNodeBlock::LoadNodes, VTFResultBlock::LoadValues and VTFElementBlock::ReadBinaryGroups, which pass true. Each reads the section from start to end without seeking elsewhere in the middle. Any other caller of StartReadDataBlock probably needs a look at the signature, or a default of false, and keeps the old buffered behaviour.

The test should read the same uncompressed section both ways, with the section long enough to mix the operations: one int, a record with an ID, a skip, and then four bytes left. Both ways must then refuse a read of two one-value records, return the last int, and fail the next read with 1105 and a one-byte skip. After finishing, both must be out of memory mode with zero bytes left and end at the same file position. A second pass should read one int in place, finish early, and land at that same position.